The feed options dialog source in two places does not match how our auto-formatter lays it out: the header labels call for the episode list, and the nested ternary that sets the list note text. Running the formatter rewrites these lines, so reformat them to match its output. No change in behaviour is wanted.

Two spots in CDlgFeedOptions disagree with the layout the formatter produces. In the constructor, the argument to episodeList->setHeaderLabels is split with the first labels on the call line and the rest aligned under it. The formatter instead puts the whole brace-initialised list on its own line after the opening parenthesis, with continuation lines indented further. In RefreshEpisodes, the chained conditional passed to listNote->setText has its question marks and colons aligned one column further right than the formatter wants.

I only change whitespace and line breaks. The labels stay the same six in the same order: Date, Title, Size, Type, Next update, Cache. The conditional stays the same too: it shows feed.error when that is non-empty, otherwise the "no items" text when the episode list is empty, otherwise an empty string. I am not rewriting the ternary as if/else. The point is to make the file stable under the formatter, not to restructure it. No test is needed beyond confirming that it builds and that running the formatter again leaves the file unchanged.